When the fitting limits hold no data point, for example when both limits fall between two neighbouring radii, the fit result text and the saved parameter report still print "rmsd=0.000000 (n=0,SSR=0.000000)". That reads as a perfect fit. In this case both should say plainly that no data point lies inside the fitting limits, and give the two limits.

The rmsd line is built today by RmsdLine, which sits in this file's anonymous namespace and formats fFitRmsd and fFitPoints. ParameterReportText in another file builds the same string separately from the same two globals. When no radius falls between fFitLeftLim and fFitRightLim, both values are probably zero, so both places print zeros that look like a flawless fit. The fix is to move RmsdLine out of the anonymous namespace and declare it in the header next to a new NoFitPointText. RmsdLine returns that text when scans are loaded (nScans > 0) but CountFitPoints() is zero. ParameterReportText then calls RmsdLine, so both outputs share one source of truth. I check CountFitPoints() rather than fFitPoints, because fFitPoints may be stale from an earlier fit. The nScans guard keeps the normal line when nothing is loaded. The limits print with %1.4f so that narrow windows can be told apart.

The command layer should use the same message to refuse Run and Fit when no point lies inside the limits, so the test can expect one exact string. That test loads the equilibrium set and runs c(M) once to confirm the slot starts with "rmsd=". It then sets the limits to 7.0005 and 7.0015, which lie between the radii 7.0000 and 7.0020. It checks that both Run and Fit show exactly "no data point lies inside the fitting limits 7.0005 to 7.0015" and leave bDataChanged set. It should also check the result text and the saved parameter report.